The command-line tool can only print human text. Scripts need machine-readable output. From run they need JSON or CSV reports, to a file or standard output, and repeated runs. They also need to pick the EGL platform or a GPU device headlessly, and to list devices. The results and compare commands need a --json form.

Today the options header knows four commands (help, run, results, compare). CliOptions carries the ten fields with their given flags, plus the two record numbers for compare. It has nowhere to hold report destinations, a repeat count or an EGL choice. So I add a kDevices command and a kMaxRepeat of 100. CliOptions gains jsonPath and csvPath, each holding a path, "-" for stdout, or empty. It also gains repeat (default 1), egl (taken from the EGL context header so the parser can fill it directly) and device, which defaults to -1. The -1 lets the runner tell that --device was given, and the parser can then switch egl to kDevice.

The parser needs to reject a number of things: a repeat of 0 or 101, an unknown egl value, JSON and CSV both going to "-", an explicit surfaceless egl together with --device, and --csv on results. results and compare only accept a bare --json, which sets jsonPath to "-". main passes whether it is set into both of them. Tests should cover every one of these refusals, plus --device implying kDevice and "devices" parsing.